When a measured-value file refuses to be written for good, the sets still waiting for it are lost. At program end they are written once, and any error is dropped without a word. A finished measurement whose file keeps refusing is given up after its attempts, and the only trace is a "sets lost" message with a count. These are measurement data and must not vanish. The waiting sets should go into a separate recovery file instead. That file should carry the usual header and the sets' original times, and be named so the user can tell which value file it continues.

Today `WriteStep` reattaches the file if needed, then writes the header once (tracked by `m_headerWritten`). After that it appends batches of up to `kSetsPerBatch` sets from `m_list` until the list is empty or `budgetUs` runs out. A set is popped only after its batch has been appended. All of this is tied to `m_file`, so the writer has no way to put its waiting sets anywhere else. The recorder's destructor and its give-up path therefore have no place to save them, and they are simply lost.

I will move the header-and-batches loop into a private helper. It takes the target `CAppendFile` and a reference to that file's own header flag, and keeps using the shared `m_writer` and `m_list`. `WriteStep` calls it with `m_file` and `m_headerWritten`, so its behaviour stays the same. A new public `WriteRestInto` claims an indexed file in the given folder. Because the recovery file is a new file, it starts with its own flag set to false and always gets a header. It writes every waiting set with an unlimited budget, and the header uses the `firstRecordSeconds` it is given, so the times match the measurement. I prefer this to copying the loop, which would drift, and to adding a retarget option to `m_file`, which would lose track of the real value file.

The recovery file's name prefix comes from `m_file.FileName()`. I drop everything up to the last '/', then strip `kTableExtension` only when the name is longer than the extension and ends with it. That avoids an empty prefix. Since the prefix is now a `std::string_view`, I build a `CString` for `ClaimIndexedFile`. I do the same at the existing call in `Open` for consistency; whether that call strictly needs it should still get a look against the function's declaration. If the claim fails, `fileName` gets the folder, so the report still says where it tried. If an append fails partway, the sets already written have been popped, and the rest stay in the list for the caller to count.

The recorder needs a `Recover` routine and an `EndWriting` that closes or recovers every writer. It also needs a settable recovery folder, falling back to the local app-data folder. Tests should set that folder and check the recovery file. It should have the full header and hold exactly the sets that were not written to the value file, starting at the right index with their original times. That is why `ExpectFileHoldsSets` gains a `from` argument.